The speaker line is laid out in steps and handed to an external resampler. Each voice is shifted within its pass, and there is a small droop. Below about 44 passes a second, edges lose their sharpness. At high pass rates the work grows with every pass, even when nothing changes. I want each change of the line heard at its true time, band-limited, with a cost that follows the changes rather than the passes. I also want output length exact to the sample. Beyond that I want per-voice stems that sum to the line, a `--tone=ideal` option, and a smaller chunk size for the sound device.

Today the renderer turns each pass into steps. At 44,100 passes a second and above a pass is one step, the mean of the line over the pass. At lower rates it is half passes, or the four sub-slots repeated to reach kMinStepRate, capped at kMaxStepsPerPass. A soxr resampler then brings the steps to the output rate, followed by a DC blocker and the optional speaker biquads. The box filter keeps the level right, but it moves each voice within the pass by up to 5/8 of a pass and droops high harmonics. Every pass costs work, and at high pass rates that means thousands of steps per sample. Below 44 passes a second the cap makes the step rate fall short, and edges soften. The resampler also holds samples back, so FinishLineRenderer has to feed it rounds of held line, bounded by kMaxFinishRounds, to get them out.

I want to drop the intermediate step stream entirely. Every change becomes a band-limited step placed at its exact time, straight at the output rate. I'll read it from a precomputed windowed-sinc table with one row per fraction of a sample, interpolating between rows. The steps are added as differences. The 20 Hz coupling is a first-order high-pass, which here becomes a leaky sum over those differences, so integration and DC blocking come together. I could raise the step rate further and keep the resampler, but the cost would still grow with passes and the timing would still be quantised to the step grid.

The pass rate relative to the output rate decides the layout. Below about 0.54 passes per output sample, the passes' own harmonics are audible, so each change of the line is a step at its sub-slot time: voice 3 from p, voice 2 from p + 1/4, voice 1 from p + 2/4. Above that, the pass harmonics lie beyond the kept band of 20 kHz, or 0.4535 of the rate below 44.1 kHz. A voice that changes level can then add one precomputed step, the band-limited sum of all its sub-slot pulses from that pass on. Above 8 passes per output sample, that step reduces to the voice's share (1/4, 1/4, 1/2) stepping at the centre of its sub-slots. To keep quiet stretches cheap, I'll scan passes eight at a time, and RenderHeld will cost samples, not passes.

Band-limited steps overshoot by about 9%, and close steps overshoot by more. The coupling also swings a long-held level to the other side. I'll recompute kLineGain for the worst case, all voices stepping together after a long low or high, and target -1.2 dBFS through the small speaker too. That lands at 0.71 instead of 0.5. FinishLineRenderer becomes simpler: flush what is pending so that sample n is the line at n / sample rate. LineRendererDelay becomes the table's lead.

The config needs new fields: the tone, the voices heard (one voice for a stem, with the stems summing to the line), and a chunk size at most kRenderChunk so the sound device can lag less. For the ideal tone, NoteIncrements gives each voice square edges where a continuous accumulator crosses multiples of 32768. The file writer has to grow to several outputs, the line plus voices 1 to 3, each with its own renderer. The device side probably needs to pass a small chunk, which I still need to check. The soxr dependency should go from the build once nothing else uses it.

On tests, I'll replace the pass-mean-against-sub-slots comparison with an exact reference. That reference is the sub-slot staircase's closed-form Fourier series, truncated below 20 kHz and passed through the same first-order high-pass, then compared bin by bin with a period of output. I'll keep the check that block size does not change the sound. Beyond that, the tests should pin down that the stems sum to the line, that the peak stays under the headroom target across pulse widths and pitches, and that the output length matches the passes rendered.